The complex and quaternion pages each build their own copies of the same things: number fields with guarded change handling, a bold result label, and a grid of function buttons. The two copies already differ slightly. They should share one implementation, so the two pages behave alike and future fixes land in one place.

Today QuaternionPage derives from CalcPage. It keeps its own changeHandling_ flag, which is off during start-up and while the page writes into its own fields. It also owns its own QLabel out_. ComplexPage carries the same flag and label. Each page also declares a private FunctionButton struct, and the two disagree: the quaternion one holds a function name string for QuatFunction, while the complex one holds a label and a function pointer. I want an intermediate NumberPage base between CalcPage and both pages. It owns the flag, out_, FunctionButton, and helpers to add a number field, a result label and a function grid. The pages then only describe their own layout.

Putting this in CalcPage itself is probably too broad, since other pages likely don't need it. The quaternion table now has to carry label text like "q3=sin(q1)" and a complex function such as ComplexSin, to be applied in the plane of q1's axis. That means I need to check that the result matches what the old string-based QuatFunction dispatch produced, including for a purely real q1, where the axis is undefined. The quaternion Betrag, Arg and n fields are display-only, so they must not be wired as inputs. A test should pin down object names like QSqrt_Button and COut_Label, the behaviour of the change guard, and a few function results.